The transport tests stamp key events and commands with the harness's raw `time` field. That no longer matches the output time of the next request, because the harness now starts at 0 and never lets a request's output time fall behind the clock. So the "one second later" and "0.1 s later" checks measure from the wrong point. Also, the 33-note test should not depend on what sits at line 0.

In `key_events_wait_for_their_time` and `commands_wait_for_their_time_and_latency`, the tests set `later.t` and `c.t` to `s.time` plus an offset. The comments intend that offset to count from the next request's first frame. Now `test_song` starts `time` at 0, and `render` takes `q.out_time` from `next_time()`, which moves `time` up to `ktime_get_ticks()` when the clock is ahead. A stamp built from the raw field can therefore lie before the output time the render actually uses. The event would then fall due at once, and the tests would pass or fail for the wrong reason. I stamp from `s.next_time()` instead, which returns the same value the next render uses. The offsets stay 50000 and 5000 ticks, matching the comments.

In `notes_without_track_or_slot`, the comment says 32 tracks sound and the 33rd note gets a slot without a track and stays silent. Probably that only holds when the current line has nothing else claiming tracks. Transport calls now go through a selection step that hands stopped pool states back, so I call `brenix_set_line(1, &s.e)` first to give the keys a line of their own. The assertion stays the same: exactly 32 note-ons after rendering 64 frames.